The engineering settings sheets choose English or Chinese captions, tab titles and tooltips once, from the system locale. They ignore the term language the operator has picked, so these sheets can show a different language from the rest of the window. They should follow the operator's chosen term language.

Today the sheet texts go through pick and term. Both read sheetColumn(), which caches a TermColumn from QLocale::system() in a function-local static. The tab titles built in buildEngineeringSettings therefore come from the machine locale. So do the group titles, R/G/B headers, the Offset label and the "on mouse" tooltip on the CPI, LED, Options and USB/Sensor sheets. Meanwhile, neighbouring labels in the same function, such as the CPI/Profile and LED tab titles, already come from host.term(). The two sources can disagree.

I'll give sheetText and optionCaption an OperationHost parameter. pick will choose Chinese when host.termLanguage() is 2, and term ids will go through host.term. That drops the static locale cache and its QLocale include. Each caller already has host or host_, so I'll update them all, including runLive's label in CpiSheet. Other optionCaption callers probably need a look too. A test should set the host's term language and check that an OptionsTab or Offset caption matches it, not the system locale.